The start-up part of the form (crash recovery, the game-folder dialog and label, the sort setting and the question on closing) reaches everything through one shared form context. That context hands it the file system, settings store, shell and game-search places, plus a reference back to the whole form for calling the season-file, player-car and track-set logic. Because of this, start-up cannot be built or tested without assembling the entire form. Start-up should instead depend only on the services and sibling parts it actually uses, with no change in behaviour for the user.

Right now Startup holds only a FormContext and pulls everything from it. It uses ctx_.files to resolve the command-line folder, switch to the program directory and check for files. It uses ctx_.settings to read and save the GPL folder and the alphabetical-sort flag, ctx_.shell to centre the window, and ctx_.gameSearch to fill the folder choices. It also goes through ctx_.form to reach subGet67season, subMakeCarList, subPlayerInfo, subListTrackSets, chkSort_Click, subCreateIniFiles and seasonWriteHeldBack. That last route is why the file includes form_model.h. Startup therefore depends on the whole form just to call three of its siblings. A test of startUp or Form_Unload has to build the complete model, even though each path touches only a few of these collaborators.

I want Startup to name what it uses. Its constructor will take the FormContext, the platform services bundle and direct references to SeasonFiles, PlayerCar and TrackSets. It will keep FileSystem, SettingsStore and Shell as members, plus a pointer to the game-search places. Each call then goes to its real owner. The season load, ini writing, sort click and held-back check go to SeasonFiles, where the held-back check is called writeHeldBack. The car list and player info go to PlayerCar, and the track-set listing goes to TrackSets. The ctx_.fncFileExists helper becomes a free function that takes the file system, which means the context no longer needs its own. I expect that helper to come from launch/launch_flow.h, which replaces the form_model.h include, though I should check where it finally lands. TrackSets and SeasonFiles are being cut loose from the context in the same way, so the siblings Startup now holds are themselves free of the form.

I could instead leave the services on FormContext and drop only the back-reference to the form. That would still couple every part to a grab-bag, and tests would still need to fill in fields they don't care about. Passing the whole platform bundle into the constructor but storing the individual references keeps the call site short while the class body shows exactly what it touches. FormContext stays for what is truly shared: ws, ctl, dialogs, endProgram, showError and the ended flag.

There are a few details to get right. The game-search places are optional, so the member stays a nullable pointer and subSetGPLdir keeps its guard before calling findGameFolders. The constructor binds references, so whoever builds Startup must construct SeasonFiles, PlayerCar and TrackSets first and keep them alive at least as long as Startup. The owning form probably needs its member order and initialisation reworked to match, and that still needs a look. Behaviour should not change. This includes the order of steps in startUp and loadWorkspace, ProgramEnd being caught and setting ended, and Cancel being set in Form_Unload when the write is held back.

Beyond this file, every place that constructs Startup needs the new arguments. The header has to include player_car.h, season_files.h and track_sets.h. Any remaining callers of ctx_.form.seasonWriteHeldBack or ctx_.fncFileExists elsewhere must move to the new names.

Tests should build Startup over fake file system, settings and shell objects. They should pin down several things. startUp saves the resolved GPL folder, and bolGPLdirOK follows whether the driver ini exists. readSortSetting calls chkSort_Click only when the stored value differs from ctl.chkSort. subSetGPLdir falls back to the stored setting when the input is empty, and it offers the first game-search choice only when the current folder is not valid. Form_Unload cancels when SeasonFiles reports the write held back.